ViewContext keeps everything as one flat list of fields: file name, lock state, window handle, mark page and display settings. It is hard to tell which fields belong to the document, to the on-screen viewport, or to user settings. Group them that way and keep behaviour unchanged.

Today check_locked_header reads the header of view.file_name. It hands view.hwnd to the password prompt and sets view.locked when the header is a locked one. Its header comment names those flat fields. The fields are being sorted into three groups. Document facts go into view.doc: file_name, archive_name, locked and loaded. The window and mark_page go into view.viewport, with hwnd becoming window. Display options go into view.settings: font_size, face_name, column_chars, page_lines, full_notation, book_composition and markup_enabled. In this header, only the prose of the check_locked_header comment has to follow. The signature keeps taking the whole ViewContext, because the function needs both doc and viewport.

The rename touches every user of those fields: the implementation, the archive replacement, take_file, the history code, mouse and message handling, the bench helper and the tests. Each is a mechanical rename. The tests should still pass unchanged in meaning. The locked-header tests should still accept and unseal files through view.doc.file_name. TakeFile should still read mark_page 7 into viewport.mark_page and set settings.markup_enabled to 1.